When two copies of the game run on the same settings store, for example from two sessions of one user, each save overwrites the other's high scores and settings without a word. If the file gets spoilt while the game runs, the next save sets it aside but drops every extra line it held, and says nothing. Run as root in another user's home, the game creates files that user does not own. Saves also lose a leading byte-order mark and the file's group, and miss a folder that cannot be written. Saves should merge, keep what they can and tell the player.

Today `SaveSettings` builds the new store from `OwnStoreValues()`, the live `GameSettings` and `HighScores`, plus whatever `CarriedOver` returns. That helper gives back the old bytes when the file reads cleanly. Otherwise it sets the file aside and returns nothing, so every foreign line is gone and the player learns nothing. Nothing compares the file with what this copy last read. A second copy's new scores or setting changes are simply overwritten. The single-instance guard cannot be relied on: a start from another session cannot reach the running copy's socket. So two copies can share one store, and the save itself has to deal with that.

I keep a snapshot, `lastStored`, of the values as this copy last read or wrote them, and the last sound file contents in `lastSoundBytes`. At save time I read the store as it is now into the same record types. To do that I make `ReadRecords` a template over the reader, with target settings and scores as parameters, and add a small reader over raw bytes using `IniLines`/`IniRawValue`. If the file's values differ from the snapshot, something else changed them, and I do a three-way merge of the snapshot, ours and theirs. I prefer this to refusing the save or re-reading on every change, because the player loses neither copy's scores. This copy's settings stay as the player set them for the run. Only the scores written back replace `HighScores`, and the player is told once per run that a second copy seems to be writing. An emptied list must not be merged away by an early settings save. So while a reset is pending, saves caused by settings changes are skipped and the close does the save.

A file spoilt mid-run, or one that is no longer a regular file, is still set aside. The save then carries over the lines from `lastSoundBytes` instead of nothing, and a message says where the old file now lies. A missing file also falls back to those bytes. If setting aside fails, the save still refuses to overwrite.

`StoreContents` now takes the records to write and changes its layout. The old layout put other sections after the general values, so a file cut inside them still held all of the game's values and looked whole. I rotate the first own value to the top and write the last own value at the very end. It goes under a second `[General]` header when other sections come before it. A cut at any line end then loses at least one own value. A leading UTF-8 BOM in the carried bytes is written again, and the INI line splitter needs to skip it too.

Other fixes come along. Root working in another user's home, with no store there yet, gets the defaults and a message, and saves then write nothing; the lock and folder creation elsewhere must skip such homes as well. A store whose folder cannot be written counts as read-only, through `CanBeReplaced`, both when loading and when saving. `WriteBeside` gets the old file's group and drops group rights if it cannot keep that group. `SaveChangedRecords` catches `EStoreError` from saves made during play and only logs it, leaving the close to retry and report.

Tests should cover these cases. A merge keeps scores from both copies, and the notice comes only once. A file spoilt mid-run ends up aside while the save keeps the earlier foreign lines. A BOM survives a save. Truncating a saved store at every line end, with other sections present, is always caught. A reset is not undone by a settings save before the close. Under root, nothing is created in a foreign home. A group that cannot be kept loses its group rights.